The table of screen sizes the video page offers, each with its aspect class (4:3, 16:10, 16:9, 5:4), is only a local inside the OptionsManager constructor. Code and tests outside the constructor, such as text-rendering tests that need real sizes and aspects, have to copy the numbers or read them back one at a time. The table should be a single public, documented list on OptionsManager that other code can read directly.

Today the constructor builds a local array `table[kNbResolutions][3]` of width, height and aspect class. It copies each row into `largeurs`, `hauteurs` and `scales`, and the array is then gone. The third column's meaning is undocumented and held only by position. I want a static const array of a small named struct, with fields for width, height and aspect class, declared in the header next to `kNbResolutions`. A comment there should spell out the class codes: 0 for 4:3, 1 for 16:10, 2 for 16:9, 3 for 5:4. Its definition goes at file scope after the anonymous namespace. The constructor loop stays but reads named fields.

I keep the per-instance `largeurs`, `hauteurs` and `scales` arrays and don't replace them with the constant. The getters probably index those arrays and may be changed at runtime, and touching that is a larger change than I want here. The values must stay identical, all 13 entries in the same order. A test can check that `getLargeur`, `getHauteur` and `getScale` agree with `kResolutions` for every index.